Right after launch, the first search in the shelf is noticeably slower than every later one. The stored note and capture texts are only prepared for searching once the launch has finished, so an early query pays for all of that on the spot. The first search should be as quick as the next and give exactly the results a fresh search would. Separately, when a capture cannot work because the needed desktop permission is missing, the user should get an explanation and a way into the right settings. A store failure should reach the shell as a readable message.

Today the AppServices constructor builds the SearchEngine partway down, after the capsule. Its Source has only two callbacks, allActive and captures. Prewarming waits for the very end, queued with MainQueue::nextTurn, so it starts only once the application is up. A search sent before then has nothing cached and lowers every note and capture itself. The store itself is created first, and the engine should now sit right beside it.

The engine can do better when the store lives in a file. It can read the stored texts from that file and lower them on a worker while the rest of the launch runs. So I give the Source a third callback that returns store.context().storePath(). When that path is non-empty, I call m_search->prewarm() at once. An in-memory store has no file to read, so the engine would have to lower live objects. For that case I keep the old next-turn prewarm. I considered always prewarming at once, but for an in-memory store that would likely block the launch it is meant to speed up.

While the notes load, I also start the store's body check with startBodyCheck, placed before the search setup. As I understand it, the later housekeeping waits for this check. I still need to confirm that this ordering holds against the housekeeping code further down.

The hard edge cases sit in the engine. A search can arrive before the worker's texts are taken in. It should wait for them rather than lowering everything again. A note edited after the worker read its row must match on its new text. A locked body must never be kept. Trashed notes must stay out. Ids handed back with results must be those of the result objects, even after a uuid changes. The tests should pin all of this down. Over a file of a few thousand notes and hundreds of captures, a search sent while prewarming() is still true must equal a fresh engine's results. Afterwards prewarming() should be false, and cachedObjectCount() should equal active notes plus captures. Capture matches should include the source name, a locked "secret" should give nothing, and the id lists should line up with the results.

Two smaller changes come along. CaptureActions::Hooks gets an explainCapture hook. It fills PermissionAudit::Probes with the platform name and the stored capture binding from HotkeyManager. It then calls AccessibilityPermission::explainAndOpenSettings, which mirrors how the delegate explains notification permission. That needs the PermissionAudit and PermissionPanel includes. The delegate's storeFailure part now calls PersistenceController::storeFailureMessage, which probably hands the shell text rather than the raw failure. I still need to check that its return type matches what Parts expects.